The test store's teardown always clears the application folder override. When a test has set its own override, or stores are nested, the teardown wipes whatever was in place before. Each teardown should put back exactly the override it found, so later tests see the right folder.

Right now the TempStore constructor installs its own appFolder() as the application folder override. The destructor then unconditionally sets the override to an empty QString. That is only correct if nothing was installed before. The setters in host now hand back the value they replace through std::exchange. So the constructor can keep the returned folder in a new member, m_previousAppFolder, declared in the header, and the destructor can reinstall it. I prefer restoring the captured value to clearing it. A test such as the main-window one installs its own override while the store is alive, and it should not be wiped or leaked. A test should pin down that the override is back to its prior value after the store is destroyed, including for a nested store.

Separately, the nftw callback in removeTree uses a comma expression inside a ternary to chmod directories and still return 0. I'm rewriting it as a plain if followed by return 0. It keeps the same behaviour: every directory that nftw reports as FTW_D gets chmod 0700, and the walk always continues. It is just clearer.